The hex-view and memory-image tests have grown repetitive. Round-tripping, upper-case output and rejection of malformed text are spread over several small tests that repeat the same setup. One test builds an image of just over 64 KiB only to check how wide the addresses are. I want this area reduced to a compact set of checks that are quick to read and cheap to run. The suite should still pin down the behaviour people rely on: bytes come back out as upper-case hex, hex text in either case converts back to the same bytes, and malformed text neither counts as well formed nor converts.

Right now `MemoryImage` has two separate tests. One builds an image with `fromBytes`, checks that `text()` is upper case, checks that `toBytes()` gives back the same bytes, and checks that lower-case text parses. The other lists well-formed and malformed strings one at a time. There is also a `HexViewText` test that builds an image of `0x10000 + 16` bytes, checks for 4097 lines, and then inspects the last two addresses. That test is by far the heaviest in the block, and it looks at one formatting detail.

I plan to drop the over-64 KiB address test, though that detail probably still needs a look elsewhere. I'll merge the two `MemoryImage` tests into one. It will check that `fromBytes` produces "000FA5FF" and that text in mixed case, "000fa5FF", turns back into the same four bytes. That covers both directions and case-insensitive parsing with one sample. The malformed inputs "AB0", "AG" and "A " go into a loop. Each one must report `isWellFormed()` as false and must give empty `toBytes()`. Streaming the input into each assertion keeps failures easy to trace. Before, only "AG" was checked for empty conversion. Now all three are, so odd digit counts and a trailing space are also shown not to produce partial bytes.

The merged test loses a few things: the explicit positive `isWellFormed()` case for "aB09" and the direct `fromBytes(...).toBytes()` check. I'm accepting that, because a correct conversion of "000fa5FF" already implies that good text is accepted. The lenient-bytes test that follows is left alone. Separately, a sibling test file now includes `FakeUserPrompts.h` by its full project path instead of a relative one, so includes resolve the same way no matter which directory a test lives in.